The workbook store is only a thin wrapper around a spreadsheet host. Opening, saving and closing all go through that host, with display-alert and quit calls alongside. The screens and start-up should instead work with a store that holds the open workbook itself, together with its file and password, and never has a window.

Saving must work without questions and keep the office's data intact. It should first copy the file on disk into the backup folder. It must never write over a file that was replaced or changed since it was read. In that case the session's work should be kept beside it under a new name, and the user told why and where. Running out of memory should come back as an ordinary error.

Today every member of WorkbookStore asks `m_host->activeWorkbook()` for the workbook and forwards `open`, `save`, `close`, `quit` and `setDisplayAlerts` to SpreadsheetHost. The store is described as the one layer through which the screens and start-up reach the workbook, but what is open, from which file, and with which password is all decided elsewhere. Saving is a blind `m_host->save(error)`: the store cannot take a backup first, and it cannot tell whether the file on disk is still the one it read.

I want the store to own the workbook directly, as a `std::unique_ptr<xls::Workbook>` next to the absolute path, the password and a WorkbookFile::Seen snapshot of the file. Every accessor then reads `m_book`, and `isOpen` and `path` become trivial. I prefer this to adding checks inside the host. The host is exactly the windowed layer I want out of this path, and keeping it would leave two owners of the same state.

`open` checks the password with `isValidWorkbookPassword` before anything else. It reads the bytes through WorkbookFile::read, which also fills in the Seen snapshot, and hands them to `xls::Workbook::load` along with the display name. Only once the load succeeds do I replace the book, path, password and snapshot, so a failed open leaves the previous workbook untouched. Both `open` and `save` catch `std::bad_alloc` and turn it into OutOfMemory, because the header promises that nothing throws. `close` simply resets the book and clears the path and password. `quit` and `setDisplayAlerts` go away, and StartupSession's `letGo` calls `m_store->close()` instead of quitting the host. The session also creates the store with no arguments and works out its backup folder once, in `checkFolder`. `Workbook::saveTo` now takes the display name from its caller instead of digging it out of a QFileDevice.

`save` first asks `WorkbookFile::changedSince` whether the path still leads to the file as it was seen. If not, nothing is written over it, and `keepAside` stores the workbook next to it, under a new name with the same password. The result is then WorkbookChanged, with text giving the reason and the kept file's name, or WriteFailed if even that copy could not be written. When a backup folder is set and the file exists, BackupFolder::backUp runs first, and if it fails nothing is written. The write then updates `m_seen`, so a second save in the same session is not mistaken for someone else's change. The file could also be replaced in the instant between the backup and the rename. I recognise that case by the write failing with WorkbookChanged, and I route it to `keepAside` as well.

While I am in here, I also simplify the address overloads. They used to parse "B2" into 0-based values, add one, and call the row/column overload, which subtracted it again. Now they pass the parsed values straight to the engine. This probably relies on `parseCellAddress` rejecting out-of-range addresses, which I still need to confirm. The 1-based bounds check moves into a small `inSheet` helper, and the "R%1C%2" text into `rowColumn`.

Tests should cover these points:
- An invalid password fails with InvalidPassword.
- A failed open keeps the earlier workbook and path.
- `save` with no workbook gives NotOpen.
- Replacing the file on disk after opening leaves it untouched, produces a kept file and returns WorkbookChanged.
- A failing backup writes nothing.
- Two saves in a row both succeed.
- Addresses at the edge, such as "IV1", still read and write the same cell as the row/column form.